On GNOME sessions, the keyboard map that Corvane reports comes from the i3 keyboard map. That is the same map every compositor port uses, so the user's own GNOME keyboard configuration is ignored. The GNOME port should report a keyboard map that reflects the user's GNOME keyboard settings. Other sessions should keep behaving as they do today.

Today `CompositorPort::Services` holds a concrete `i3ipc::I3KeyboardMap` by value, and `keyboardMap()` returns a reference to it. Because of that, every port built through this factory exposes the i3 mapping, including the one from `gnomePort`. I want to open up the port so the keyboard map can be injected. I'll add a `std::unique_ptr<KeyboardMap>` parameter to the `CompositorPort` constructor and to `Services`. When no map is passed, it falls back to `I3KeyboardMap`, so `kwinPort` and the i3 path probably need no edits. `gnomePort` then passes a `GnomeKeyboardMap` built from `GnomeKeyboardMap::userSource()`.

Injection fits the existing pattern, since the channel and namer are already handed in from the factory. It is better than making the port branch on `plugin.name`. `keyboardMap()` now dereferences the pointer, and the fallback keeps it non-null. Any other callers of the constructor still need a look. A test should check two things: a port built with an injected map returns that map from `keyboardMap()`, and a port built without one returns the i3 map.